Under Wine, reading a device property that does not exist writes REG_NONE into the returned type word, while Windows leaves that word alone. Missing properties should read the same on both: empty string, zero GUID, zero DWORD and the usual defaults for install state, legacy bus type and power data.

The fake installer in the tests copies setupapi.dll on Windows. For a missing property it fails with ERROR_INVALID_DATA and never writes the type word, so every test so far has run on the assumption that the type word keeps whatever the caller put there. Wine behaves differently. If any helper path compares or trusts the returned type before it checks the error, a cleared type word could change what that path gives back. That is probably harmless, but I can't prove it from the tests as they stand. I'll add a switch to the fake, WineMissingType. When it is set, the fake writes 0 into PropertyRegDataType before failing for a missing value. I'll also add "measured under Wine too" to the fake's comment.

The new test loops over both settings with no properties given. It checks GetString, GetGuid and GetDWORD, and also InstallState, LegacyBusType and PowerData, since those probably decode through the same reads. In both modes the results must match: "", TGuid{}, 0, "CM_INSTALL_STATE_INSTALLED", "Internal" and "". If any helper fails under the Wine setting, that helper needs a look.